Two things go wrong before and around a run. Pressing Ctrl-C before the run begins (while drives are being listed or opened, or during setup) kills the program abruptly and says nothing. Ctrl-C should belong to the program from the moment it starts, should say at once on standard error that no run was started, and should stop cleanly with the "nothing measured" exit status. Separately, with JSON progress, a drive path or message containing bytes that are not UTF-8 (Linux names may hold any bytes) ends the program. It should print replacement characters and carry on.

Right now ConsoleHost::InstallInterruptHandler is called from RunDrive, after the drive is opened and just before the header line and the write test's question. Until that call, SIGINT keeps its default action and simply terminates the process. It prints nothing and gives no clear exit status. g_ack, the text OnInterrupt writes on the first Ctrl-C, starts as nullptr, and the comment next to it says nothing is written before a run. RunStarted later sets it to the zone, first-zone or JSON acknowledgement. So an early interrupt is silent, and it can land in the middle of enumeration or opening.

I am moving the installation to the very start of main. Every stage then sees the same handler, and the program can check ConsoleHost::Interrupted() at points where stopping leaves nothing half done: after EnumerateDrives in List, and before and after opening the drive in Run. At those points it returns kExitRefused. The call in RunDrive then has to go. For the handler to say something meaningful before a run, InstallInterruptHandler stores a new acknowledgement, kAckNoRun ("Interrupted: no run was started."), in g_ack. RunStarted already replaces it with the run-time text. During the write test's question the handler still answers No, so that path keeps its exit status. The help text's exit-status section needs to say that a Ctrl-C before the run gives 2. The comment on g_ack, which still says nothing is written before a run, should be brought in line with this as well.

The second problem is in the JSON events. Every Emit in JSON mode calls nlohmann::json::dump() with its defaults, and the default error handler is strict: it throws on invalid UTF-8 in a string. The "message" event carries message box text, and run_ended carries FailureCause. Either of these can probably contain a device path or file name taken straight from the filesystem, and on Linux such names are arbitrary bytes. One such name turns a harmless progress line into an uncaught exception. Validating each string where it is built would mean touching every producer. Instead I am adding one helper, EventText, that dumps compactly with error_handler_t::replace. The output keeps the same shape as before and invalid bytes become U+FFFD. I am routing every JSON Emit through it: run_started, phase, zone_started, zone_finished, countdown, pass, run_ended and message. That way no event is left on the strict path, even ones that hold only numbers today.

The human-readable output needs matching care in other files. Paths printed in the list, in the header line and in DescribeForWrite go through wingen::PrintableText, so a strange name cannot garble the terminal either. Two related refusals belong with this work. The first is --write --yes with a list number: numbers shift when drives come and go, so an unattended overwrite must name a path. The second is the rotamark.log path, which is checked with CheckOutputPath before it is emptied, so an image file of that name is never truncated.

Edge cases I want to cover: a Ctrl-C arriving before any output, where the handler's message is the only sign of it; a second Ctrl-C before the run, which still ends the process the ordinary way; and a Ctrl-C arriving between the last Interrupted() check and RunStarted, which is handled by the existing check at the write test's question and the run's own cancel logic.

The tests should pin these down. The CLI test harness needs to reach the child as soon as it starts, through an on_start callback and a Child that carries the pid and stdin, so that it can send SIGINT before any output appears. With that in place, the tests can check that Ctrl-C before a run exits 2 and prints the no-run message on standard error. They should also check that --write --yes 1 is refused with its message, and that a JSON run whose messages contain non-UTF-8 bytes finishes with valid JSON lines.